The server upload dialog (dlgServer) reaches straight into the main window's fields. It reads the ini path, the note editor's text, the saved-music copy, the song name label, the user settings and the store root as raw members of frmFonel, and it calls the window's own save and find-row methods. The main window is being split into separate parts: a music box panel, a note-entry panel and the key text view. So the dialog should get the same data and actions through those parts. Uploading, mailing, saving unsaved changes first and marking the row's icon should all behave as they do now.

Today dlgServer treats frmFonel as a bag of public fields. LoadServerSetting and SaveServerSetting pass w_.gIniPath. cmdMail_Click checks w_.txt->toPlainText() for an empty melody. It compares that text with w_.gMusicSaved and calls w_.SaveM() when they differ. It takes the song name from w_.lblM and the user name from w_.gSettings.UserName, and it builds a SongStore from w_.gStoreRoot. UploadEnded looks up the list row through w_.FindMusicItem. Each of these ties the dialog to how the window happens to store its state.

The window is being split up. The music box list, its name label, the saved-text copy, saving and row lookup move into a MusicBoxPanel. The note editor moves into a NoteEntryPanel. The key text view becomes its own piece. The mail dialog and its tests are moving the same way. They reach these parts through Box(), Entry(), KeyView(), Prefs() and IniPath(), and the tests call SetShowSplash, SetMidiOut and MailWindow() instead of touching fields. Once those members move, dlgServer no longer compiles. So it has to use the same accessors, and it must include the MusicBoxPanel and NoteEntryPanel headers because frmFonel.h probably only forward-declares them.

The changes are one-for-one. The ini path becomes w_.IniPath() and the store root becomes w_.StoreRoot(). The settings come from w_.Prefs(). Editor text comes from w_.Entry().NoteText(). The saved copy, SaveM, NameLabel and FindMusicItem come from w_.Box(). I could instead keep thin forwarding methods on frmFonel for each old field, but that would keep the window as the central bag the split is meant to remove. It would also differ from how dlgMail is being changed.

The behaviour must stay exactly the same. The upload stops when there is no melody. Unsaved text is saved first, and a failed save still returns early. The song file path comes from the same name text. After success the row still gets UserRole+1 set to 4 and the network icon. One thing still needs a look: NoteText() has to return what toPlainText() returned, a QString, because it is compared against MusicSaved(). If NoteText() normalised the text in any way, the dialog could save when nothing changed, or skip a save that is needed. I also need to check that IniPath() and StoreRoot() return paths the fonel helpers accept, with the same types as before.

A test should open the server dialog with an edited, unsaved melody and send. It should then check that the song file holds the on-screen text and that the upload uses the name from the music box label. A second test should cover a successful upload end and check that the music box row found by name gets icon number 4. A third should check that an empty melody shows the warning and closes the dialog without saving.